Today, when we reconnect to a Fluke 1586A that was already scanning, we can only tell that a scan is running and how many scans its memory holds. We cannot tell whether the instrument still has the channels, sensors, scaling, unit and rate that we sent to it. Someone could have changed them on the front panel or from another program. In that case the readings we collect get attributed to the wrong set-up. We need the 1586A driver to read the set-up back from the instrument and report one of three results: it matches what we sent, it differs, or the instrument did not answer.

Collection1586A now offers GetScanState. It reads the scan settings and asks for the point count last, so a scan taken during the read is still counted. Nothing in the driver asks the instrument about the set-up itself. The base class is gaining a virtual CheckSetUp with a three-way result. For this driver I want to rebuild exactly what SetChannel would send for the given speed and channels. That means the rate command from Fluke1586AProtocol::rateCommand, then the junction channel when the first channel uses external compensation, then each channel's commands from channelCommands. I then turn those commands into queries with Fluke1586AProtocol::readBacks. Any channel list that the protocol refuses to build cannot have been set up, so it counts as Differs. An empty list counts as Differs too.

Each query goes out through WriteData and ReadData. A missing reply gives NoAnswer, and a reply that answerShows rejects gives Differs. I leave the notation tolerance in the protocol's comparison rather than in the driver. The instrument answers in long forms, in numbers and in exponent notation. I need to check that readBacks collapses repeated queries, for example a junction and a listed channel that share a number, so that the last setting sent wins.

Asking every channel whether it is off would cost one question per channel. Instead, when the memory holds at least one scan, I send DATA? once and count the comma-separated parts of the reading. The expected count is the number of distinct scanned channels plus one when ReferenceEnabled is set. I collect the channels in a QSet so that a junction that is also listed is counted once. When `held` is zero or less, nothing from another set-up is in memory, so the check stops with Holds. The protocol tests should cover the notation cases and the channel that is configured twice.